When a sample record is saved, the outcrop prefix of its field number and the duplicate-letter check both use whatever rock the rock window shows at the moment the save runs. This can differ from the rock the user confirmed against, since the window may move on before the save runs under the write lock. The sample's number and the duplicate check should be tied to the rock named at confirmation. Also, a refused duplicate should still clear the letter box, but the window should do that, not the check itself.

At present `prefixoGravado` reads `frmIncluir_Rochas::pk` inside the save, through the connection. `confereGrava` does the same for `existeAmostraIgual`. Both read a static that tracks what the rock window shows now, not what it showed when the user pressed confirm. The save runs later and under the write lock, and the rock window may have moved to another rock by then. The prefix and the duplicate check could then refer to a different rock from the one the sample is written under. `confereGrava` also calls `txtLetra->clear()` directly, which touches a widget from inside the save's hook.

The base class now offers a `doPai` overload that takes a factory: a function called when the user confirms that returns the read to run later. I'll give `prefixoGravado` an explicit rock parameter. I'll pass `doPai` a lambda that captures `frmIncluir_Rochas::pk` at confirm time and returns a reader bound to that rock. The outcrop window's prefix stays as the fallback. For the duplicate check, I'll use `donoNaGravacao()`, the owner the save was confirmed with, instead of the live static. That keeps the check consistent with the value the save actually writes as the owner, and not just with the pk captured for the prefix. I'll replace the `clear()` call with the impedimento's clear flag (the third field set to true). `aposGravacao` then empties the entry when the refusal comes back, on the window's side.

Edge cases: `donoNaGravacao` yields an empty value when there is no owner. `toLongLong()` then gives 0, which probably matches nothing. A test should switch the rock window between confirm and save, then check that the number gets the first rock's prefix and that the duplicate check looks at that rock. Another test should check that a refused duplicate still clears the letter box.